A copy is flushed to disk and then trusted, and nothing checks that the device really holds what was written. Each copy should be read back from its device, past every cache, and compared with what was read from its source. Its ends should be read again at the end of the run. This work takes real time, so the progress window must count it too. Otherwise the bar reaches full when the last byte is written and then stalls while the checks run. The plan and the bytes done should cover the whole job and still only move forward.

Today the copy pass plans a run as the plain sum of its file lengths. The CopyPassPlan tests pin that down: 11500 planned for files of 1000, 10000 and 500 bytes, and 32 MB for two 16 MB files. The bytes done climb through each copy as the host reports writes, then sit at 11500 until the copies are finished. The flusher threads only call FlushToDisk, so the plan has no other work to count.

The copy batch now gets a read-back step. After a copy is flushed, Finish reads it through the readBack handle with ReadWhole, into an aligned buffer, because the file was opened past the system cache. It digests what it reads and marks a short read as ERROR_HANDLE_EOF. The bytes checked build up in an atomic counter. Run hands them to a callback once per window tick while the workers run, and once more at the end. The host also gains ReadBack(path, offset, length) and SetModifiedTime, so the pass can read a copy's ends again at the end of the run before stamping it. Each file therefore costs its bytes written, its bytes read back after the flush, and the bytes of its ends read again.

I will put that rule in one place, ByteCount::Work(length), and not multiply by three wherever the plan is built. How much the ends cover is a rule of its own, and for a large file it is probably less than the whole file. The planner, the failed-file path and the tests should all ask the same function, so they cannot drift apart. For the small files in the first test the ends cover each file whole, so I assert that the three Work values add up to 3 × 11500. That makes the test state the arithmetic it relies on instead of hiding it.

The expected sequence of bytes done grows. The write steps stay 0, 500, 1000, 6000, 11000, 11250 and 11500. Then comes a report at 11500, and the jump to 23000 once the flushers have read every copy back, reported again at 23000. Then the ends come in per file, giving 24000, 34000 and 34500, and a last report at 34500. The ticking report matters because a large read-back must not look frozen. The final exchange also matters, so that bytes read in the last partial tick are not lost. When there are no worker threads, Finish runs inline and only the closing report fires, and the test sequence should still hold then.

The failed-file test keeps its intent: none of a failed file's bytes stay planned or done. Both of its bounds become 2 × Work(16 MB) instead of 32 MB. The forward-only checks stay as they are, including the check that done drops to zero when the plan shrinks. Beyond these tests, every host that overrides CopyFile must return CopyMade instead of a time. The host that always throws also needs ReadBack and SetModifiedTime. I still have to look for other fakes that implement the host interface and update them the same way.